The play window reads its options file only when it is shown. Suppose someone edits the options, for example the walking delay, while another program has the keyboard, and then switches back to the play window. The edit is ignored until the window is shown again. The same happens when the file changes while the level introduction is up, for instance after "Volgende?": the level that introduction starts keeps the old options. Coming back to the window should pick up the file each time. Returning from the window's own boxes and dialogs must not reread it, or a delay just chosen in one of them would be overwritten.

Today showEvent treats each non-spontaneous showing as an activation and queues formActivate through a zero-delay timer. changeEvent only reacts to gaining activation so that it can hand the keyboard on to the introduction. So an option change made while focus is elsewhere is never noticed until the next showing. My plan is for changeEvent to count regaining activation as an activation too. On losing it, I clear an activated flag unless one of the window's own boxes or dialogs took the input. On gaining it, I call formActivate if the flag is clear. Doing this in the change event, rather than adding a file watcher, follows the existing idea that an activation means rereading options. It also keeps the own-dialog exception simple.

The introduction splash is a separate window, so closing it counts as regaining activation. That means the options come from the file before its level starts. showEvent can then call formActivate directly rather than through a timer, so the first showing does not read the file twice. Only the test-play start still waits a turn. I must check that DelayDialog and the message boxes are recognised as the window's own, or choosing a delay would reread the file at once.

The test should pin down two things. First, after another widget takes activation and the delay is rewritten to 300, reactivating the window makes loopcap read "300". Second, options written while the splash is active take effect once it closes: the ring plays with a WaitCursor, and the test waits until the cursor is back to the arrow.